A NULL cell in the data grid comes back as an invalid, typeless QVariant in Qt::DisplayRole and Qt::EditRole. Anything that reads values by type, such as an exporter, cannot tell that a NULL amount belongs to a numeric column, so it cannot write it as the number 0. A NULL should instead keep its column's type: a null integer, double or string that still reports as null. This applies to declared columns and to computed expressions. The grid should still show NULL as empty text, and sorting should still put NULL first.

Right now GridModel::cell turns any null value from the record into a default QVariant(). So every NULL reaches the roles as QMetaType::UnknownType, and the class comment says the same ("NULL as an invalid QVariant"). The sort rank also depends on that, since it treats `!v.isValid()` as NULL. The driver hands back every NULL as a null text value. I can't just pass the raw value through, because a NULL amount would then look like a string. What I need is the column's type.

I plan to build a per-field list of typed nulls once, in setResult. For each field I take the metaType of that field in the first record and map it. Int, UInt, LongLong and ULongLong become a null qlonglong. Double and Float become a null double. QString becomes a null QString. Anything else becomes an invalid QVariant. cell then returns that entry when the stored value is null. I read the type from the QSqlRecord's field rather than the value, because the field carries the declared type even when the value is NULL. For an expression there is no declared type, so the driver probably reports whatever its first row gives. That's an accepted limit, and the header comment should say so. An empty result simply gets invalid nulls. clear() has to empty the list too, so stale types don't outlive a reset.

Since NULL is now valid but null, rank must switch to `v.isNull()`, or NULL cells would rank as numbers or text and the order would break. The TextRole path probably still needs a look to confirm that a null double or qlonglong renders as empty text and not "0". The test expects empty text for these cells. I'll also recheck other callers that test `isValid()` on cell values.

The typedValues test should pin the column type and null-ness separately, so it needs a null flag column. The expected rows are: a null real as Double, a null integer as LongLong, and a null text as QString, each null with empty text. To cover expressions I'll open "select *, amount * 2 as twice from t". A NULL in `twice` on row 1 should come back as a null Double, which relies on row 0's expression result being a double. The existing non-null cases keep their types and text, and an empty string stays non-null, which keeps empty distinct from NULL.